On Linux the status item depends on whichever tray Qt happens to pick, and it can end up with a menu the tray host draws without the switch row. The X11 tray code also guesses, once, whether Qt sent the item to a StatusNotifierItem host on the session bus, and it never says whether a tray is there at all. The program should show one item where the desktop shows status items, with the full menu either way. It should also know when an XEmbed tray manager is present and when it goes away.

XEmbedStatusTray currently drops the tray's foreground colour whenever statusItemGoesToTheBus() says Qt put the item on the session bus. That method runs a blocking D-Bus Get on org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, and it caches the answer in onTheBus_ for the life of the object. This guesses Qt's own choice. It goes stale when a host starts or stops later. It also mixes bus concerns into an X11 class. Now that the program runs its own StatusNotifierItem, which follows the watcher and reports presence, the bus side belongs there. The X11 tray should just report the manager's colours and whether a manager exists. The controller then decides the item's place (StatusItemPlace) from both sources.

So I take out statusItemGoesToTheBus, onTheBus_ and the D-Bus includes. readColours will set the decoded foreground without any condition. I call setPresent in three cases: false when no owner is found, owner_ != none after locate, and false when the owner's window is destroyed. The header comment notes that the manager is there while the tray runs. Tests should check presence going true when a manager is found, false when its window is destroyed, and false when there is no owner. They should also check that colours are reported whatever the bus holds.